Today, when the line to a venue drops and comes back, the desk's FIX session resends every order and cancel the venue asks for again, however long ago it was first sent. A buy or sell from minutes earlier can then reach the market long after the market has moved. Orders and cancels past a short age should instead be kept back, and the desk should show them as rejected or refused with a clear cause. Also, the desk's session runs all day. It should follow a Chinese futures trading day, from the evening before the night session to the afternoon close, so sequence numbers reset between days. A venue keeps an all-day session.

Right now `defaultSettings(folder)` gives every session the same StartTime and EndTime of 00:00:00, which is a session open all day. It has no idea whether it serves the desk (initiator) or a venue. `createSession` passes on loggedOn, loggedOut, received and event, and nothing else. I plan to give `defaultSettings` the role. An initiator gets 20:30:00 to 15:30:00 with UseLocalTime=Y, because the night session opens at 21:00. An acceptor keeps 00:00:00 to 00:00:00. Every role gets a StaleSeconds default of 5. Since these are only defaults, a settings file can still override them. The desk test settings probably need StartTime and EndTime pinned to all day, so tests don't fail depending on the clock.

The engine's toApp hook is the right place to hold back a resend. It sees the PossDup copy with its OrigSendingTime, so it can throw DoNotSend for a new order (D) or cancel (F) older than staleSeconds. A timer on the desk side would have to guess what the engine resends, so I'd rather not do it there. The engine reports the ClOrdID through a new `notSent` callback. `createSession` must queue that callback onto the receiver's thread, as it does the others, and convert the std::string to a QString.

On the venue side, a held-back cancel becomes cancelRefused. An order is rejected only if it is still open and unacknowledged, because the venue may already have answered it. A test should set StaleSeconds=0, drop the line after about a second, and force a resend request. It should then check that the order ends Rejected with "not sent again" in its cause, that nothing stays frozen, and that only one NewOrderSingle ever reached the gateway.